The nix backend hides failures as empty answers. If `nix profile list --json` fails, for example on a nix too old to accept `--json` there, the installed list comes back empty. If `nix search` exits with an error, the result is "no matches". The update check quietly skips any flake whose locked URL it cannot resolve. Users then see an empty profile or missing updates with no sign that anything went wrong. Listing and search failures should come back as errors. Failed update checks for a flake should at least be logged as warnings so they can be diagnosed.

Right now `listProfileElements` and `searchLocal` call `capture`. When the error is an `ExitStatus`, meaning nix ran and exited non-zero, a helper `exitedUnsuccessfully` returns true, and both functions turn that into an empty vector. Only a failure to run at all is wrapped and returned. That rule assumed a non-zero exit means "nothing there". It doesn't. An older nix that rejects `--json` on `profile list` exits non-zero, and callers then believe the profile is empty. For search, nix with `--json` prints `{}` when nothing matches, so a non-zero exit really is a failure. I'm dropping the special case in both places and always wrapping the error ("nix profile list", "nix search"). Once neither uses `exitedUnsuccessfully`, I'm deleting it. The alternative, parsing stderr to tell real failures from empty results, is fragile, and `capture` now attaches a stderr summary through `withToolMessage` anyway. The returned error will carry text like "unrecognised flag '--json'", which makes surfacing it worthwhile.

In `CheckUpdates`, a failed `flakeLockedURL` for one flake group shouldn't abort the whole check. Other flakes can still report updates. So I'm keeping the `continue` but logging it first with `logWarn`, including the backend, the flake ref and the error, which matches the warnings added to `Refresh`. The `newest.empty()` skip is left unchanged, since that isn't an error path.

Callers of `listProfileElements` and `searchLocal` should be checked, probably ones for listing installed packages and updates. They will now see errors where they used to see empty results. Any that treated "empty" as success may need to handle the error instead.

Tests should pin down three things. A non-zero exit from `nix profile list` must produce an error, not an empty list. A non-zero exit from `nix search` must produce an error, while `{}` output still gives zero results. An update check where one flake fails to resolve must still report updates for the other flakes.